Several engine components separately decide whether to marshal a callback onto the main thread, and several also guard codec opening with their own copy of the locking logic. This duplicated threading logic can drift apart between components. Each component should follow one shared policy, and its behaviour should not change.

Today TMediaPlayer::deliver fetches MainThreadDispatcher() itself. If m_inMainThread is set, a dispatcher exists, and the caller is not already on the main thread, it hands the call to runSync. In every other case it runs the call directly. Other engine code has the same kind of duplication. Elsewhere in the engine, TPlayback::openComponent takes CodecLock() by hand around avcodec_open2. I want these policies in one shared place, EngineLocks.h, so every component agrees on them. That header will provide RunOnMainThread and OpenCodec.

deliver becomes a one-line forward to RunOnMainThread(m_inMainThread, call). The helper has to keep the exact existing conditions: a null dispatcher falls back to calling inline, and calls made from the main thread must not go through runSync, because a synchronous dispatch from the main thread could deadlock. I still need to check whether the MainThreadDispatcher include in this file is needed once deliver stops using it. Tests should cover three paths: with the flag off the call runs inline, with the flag on from a worker thread it goes through runSync, and with no dispatcher it still runs.